In the volume mesh, changing one corner of a cell currently means tearing the whole cell down and building it again. That drops its face links and probably its face words, and there is no way at all to move a single end of an edge. The interior meshing stages still to come need both. A cell should be able to give up one corner and later take a node into that free slot, with its edges and face links kept right and its other face marks kept. A free edge should be able to move one end. Every case that would break the mesh should be refused.

Today a cell is built all at once with `Cell::connect` from four nodes and taken apart all at once with `Cell::disconnect`. An edge is the same, with `Edge::connect` and `Edge::disconnect`. `unlinkFace` clears the neighbour entry of one face. Nothing lets a cell swap a single corner. The workaround is a full disconnect and reconnect. That unlinks every face, probably loses face words such as `MARK_LOCAL2`, and can delete edges and nodes the caller still wants.

So I am adding `Cell::detachNode(k)` and `Cell::attachNode(k, node)`, plus `Edge::detachEnd(i)` and `Edge::attachEnd(i, node)`.

Detaching corner k does the following. It dissolves the supercell, since a supercell cannot survive losing a corner. It releases the node link and the three edge links at k, found through `edgeAtNode`. It unlinks the three faces that touch k, and leaves face k, the face opposite the slot, linked. It clears the sphere and box state bits. Last, it deletes the edges left without cells, through `deleteEdgeIfFree`.

Attaching checks everything before it joins anything. It walks the cells in the node's ring. For each face at the slot it looks for a cell that holds that face's three nodes. It returns false when such a cell lists them in the wrong order, when two cells compete for the face, or when that cell's face is already linked. Only after that does it join the node and find or create the edges. This way a refusal leaves the cell unchanged.

The two edge calls are simpler. They fail when the hub has members, because moving an end under a cell would break that cell. Both return false on the harmless cases: detaching an end that is already free, attaching to an end that is occupied, and attaching to the node at the other end. Bad arguments are programming errors, so they go through `fc_out_log::fail`, which the tests see as a thrown int. A free slot passed to `detachNode`, or an occupied slot passed to `attachNode`, therefore throws.

The header needs the new declarations and the `edgeAtNode` table helper. The meshing test that expected the volume methods to be missing moves on to the next stage that is not yet built.

The tests should pin down several things:
- On two tetrahedra sharing a face, detaching the apex of the second cell empties the slot and its three edges.
- The apex's edge to node 1 disappears, because its only cell is gone.
- The first cell keeps its neighbour link across the shared face.
- Reattaching restores the node, keeps the mark in face word 1, and leaves the mesh consistent.
- In the six-tetrahedra cube, giving cell (0, 1, 3, 7) node 2 in place of node 1 would put a third cell on the inner face (0, 2, 7). That attach must return false and leave the slot empty, and the original node must then fit back cleanly.
- For edges, moving an end of an edge that a cell uses throws.
- A free edge detaches its end once and only once. Afterwards `p->edgeTo(q)` is null, and the edge refuses the other end's node.
- Once reattached to a new node, the edge is what `edgeTo` returns for that node.